When a response is served from the cache, the byte count it returns does not match what the client actually received. A complete object that gets flushed in one go reports its full length as long as the socket did not fail. Any other path reports the bytes handed to the socket. Neither figure accounts for data still sitting in the socket's buffer when the client drops. The figure should be the body bytes the client's connection really took, excluding the header and any chunk framing, so that sent-byte accounting and logs are correct for cache hits.

Today CacheSection::send returns different quantities on different paths. On the path where a finished object goes out and the socket is flushed, it returns `length` when the flush did not fail, and 0 otherwise. The mapped write loop returns `sent`, and so does the path that streams while the object is still being written. `sent` counts bytes given to net_write_chunk or the socket. It does not count bytes the socket's bytes_out actually moved, so anything left in wbuf when the client fails is counted as delivered. It also says nothing about data that was already queued before we started.

Other senders meter the client socket itself, so I'll do the same here. Before anything is written I record a baseline of bytes_out plus wbuf_len, so that data queued earlier doesn't count. At each return I compute how far bytes_out has moved past that baseline and subtract the overhead that isn't body. That overhead starts at head.size(), because the header goes out through the same socket. When chunked, I add net_chunk_overhead(piece) before each chunk write, and 5 for the terminating "0\r\n\r\n" when it is actually written. Both subtractions clamp at zero, so an early failure yields 0 rather than wrapping. A lambda shared by the return sites keeps them consistent. The early returns for an invalid or unmapped object still return 0. Keeping `sent` as a separate count and guessing at wbuf would duplicate state the socket already tracks.

Some edge cases need care. If the connection has no client or the socket has already failed, we return 0 before taking the baseline, so there is nothing to track. Framing is added before net_write_chunk even if that write fails. That only makes the result smaller, and it cannot go negative. The `complete` flag still uses `sent == length` on the mapped path, so its meaning doesn't change.

Callers that relied on the return value meaning "whole body" on success should still get the same value in the normal case, but it's worth checking what they do with it. A useful test would stream a chunked cached object through a socket pair, close the peer partway, and check that the returned count equals the body bytes that were delivered, with the header and framing excluded.